The admin windows and the intake windows each have their own message-box helper and their own test hook. Tests therefore have to know which family a window belongs to before they can catch its messages, and any box that slips past the hook blocks a run. I want one shared way of showing messages that every window uses, with one hook for tests. The admin window tests should catch all their messages through it.

Right now this test installs `adminMessageFunction()` in `init` and clears it in `cleanup`. The lambda records icon, title, text and buttons into `m_messages`, checks that no busy override cursor is showing, and answers from `m_answers`. `DeleteDB` and `DeleteSurvey` are moving off the admin-only helper onto the shared `kit::message` in `gui/kit/Message.h`. Once they do, the old hook would never fire, so this test has to install and reset the shared hook instead. The lambda body stays as it is, including the cursor check. Only the include and the two assignments change. I'm not keeping a compatibility alias for the old function: the other test files are being switched in the same way, so one name everywhere is simpler.

`deleteSurveyFailureIsReported` needs more care. Its own comment says the failure can come either from reading the survey for the question or from deleting it afterwards. `DeleteSurvey` now pulls in a shared database-failure helper, so the read-failure path probably words its warning differently, something like "could not be read". Matching "could not be deleted" would then fail depending on which path is taken. I'll match the shared part, "could not be". I'll also switch to `QVERIFY2` with the actual text, so a mismatch shows what was said.

The test should still pin down that the last message recorded is a Warning, that no rows are removed from Header, and that the choice field keeps "052401-A" so the user can try again. Resetting the hook in `cleanup` matters so that later tests don't inherit it.